The profiling endpoint on 127.0.0.1:6060 still runs its own page server on a dedicated thread. It should be served by the service's shared HTTP server on the network pool, with the same time limits. It should also answer only requests whose Host names the loopback address.

Today the pprof pages are a handler for PageServer, built with PageServerLimits from the read and write limits. ProfilingEndpoint::Start runs ListenAndServe on a std::thread of its own. The tests poll Port() until it turns non-zero. I want one HTTP implementation in the service, so the endpoint moves to common::HttpServer on an executor the caller passes in. Start then returns once listening has succeeded or failed. I still need to check whether anything else uses page_server.h before retiring it.

The pages themselves need not change. In the pprof pages header I alias PageRequest, PageAnswer, PageHandler and PlainTextAnswer to the common HTTP types, so every page keeps compiling and MakePprofPages keeps its signature. Recordings must still end within the write limit. The new answer_write limit counts from the end of the request, as Go's does, so the 400 for long recordings still holds.

The handler wrapper answers 403 "Forbidden" when the Host header is not a loopback name for the listening port. A page of another site can reach us through a DNS name rebound to 127.0.0.1, and it sends its own name.

In the tests, the fixture builds a NetworkPool, asserts on Listen and calls Stop(1s). The thread-page expectation now counts the pool's threads instead of a server thread. A test should also pin down the 403 for a foreign Host.